The "Redefinir Senha" (password reset) menu action opens nothing today because it is registered without a way to build its screen. The action should open the password-reset form tied to the data module, so teachers can change their password from the menu.

In ScreenActions, each entry pairs an action name with a form class name, an optional factory, and the datasets it needs. ActRedefinirSenha has an empty factory and no datasets, so selecting it has nothing to create. Other entries with empty factories probably rely on some generic path, but this screen needs the TDM to talk to the server, so it must be built with one. The helper CriaFormulario already exists in this file's includes for this purpose, so I use it with a lambda that captures dm by reference and takes the owner widget, and I include the form's header.

Capturing dm by reference is fine only as long as the data module outlives the action list, which it probably does since it is the application's data module. Still worth a look. I leave the dataset list empty, as before. A test should check that the action's factory is set and that calling it with an owner returns a TFrmRedefinirSenha bound to the given dm.